Preparing a batch set involves several rules. One picks which selected rows become devices. Another picks the network, and which listed addresses must never be handed out. A third proposes the mask and gateway. A fourth pings addresses that a plan gave or a cell was edited to before anything is sent. Today these rules are written inline in the main window's handler and in the batch dialog, so they can only be checked by driving the dialogs. They should be usable and testable on their own, with unchanged results. If the given addresses cannot be pinged, the batch should be refused with a reason.

`OnBnClickedBatchSet` builds each `BatchDevice` by hand. It skips rows without an entry or that `RowMayBeSet` rejects, and copies MAC, model, IP and entry from the row. `OpenBatchDialog` then takes the network from the first device's arrival through `SearchNetworkOf`. It walks every list row and collects the parsed IPs of devices not being set, matching by MAC, so they are never proposed. In `CDlgBatchSet` the constructor works out the mask from the prefix, using 24 when it is `kPrefixUnknown`, and sets the gateway to .1 of the local address. `OnOK` pings the unprobed cell addresses and files each one into `m_inUse` or `m_probedFree`. A short result list counts as in use.

None of this needs a window, yet all of it lives in one. I'll move it into a batch module that both dialogs include. One helper turns a row into an optional device. One builds the optional network with its listed addresses. Two give the mask and gateway for a network. One probes the given devices and returns a refusal text. The main dialog then only loops, checks `RowMayBeSet` against the device's entry, and passes `*where` on. The `SearchNetwork` and `<algorithm>` includes go away there.

I'm keeping `RowMayBeSet` at the call site rather than inside the row helper, because whether a row may be set is the list's rule, not part of describing a device. In `OnOK` I stop skipping addresses already in `m_inUse`, so every given address not known free reaches the probe helper. That helper probably still records in-use results into `m_inUse` and can now refuse outright. When there is no network, the message stays `FreeAddressMessage({})`.

Edge cases to keep:
- A row without an entry yields no device.
- An unparseable IP in another row is simply not listed.
- A device being set must not block its own current address.
- An unknown prefix falls back to a 24-bit mask; a prefix of 0 or less gives an all-zero mask, and over 32 clamps.
- A probe returning fewer results than asked must not mark anything free.

Tests should pin each of these, plus the gateway's last octet being 1 while the rest follow the local address.